The application menu on this desktop still carries the Mac trio of Hide Ombrel, Hide Others and Show All. Hide Others does nothing, and Show All only undoes our own hiding. Replace the trio with a single Minimize item on Ctrl+M, which is what a Linux/PC user expects.

Right now fMenusBuild puts three items between Preferences and Quit. The first is "Hide %1" on Ctrl+H, which runs prvHideApplication and minimises every visible top-level window. The second is a "Hide Others" item wired to QB_ACTION_NONE, because other programs' windows belong to the window manager. The third is "Show All", which restores minimised windows. That layout mirrors the Mac application menu, but here hiding simply is minimising, so the names promise more than the items do. I'll collapse them into one own item, "Minimize" on "m", and keep the same window-minimising loop under a new name. I'll drop prvShowAll, since the window manager restores windows. The comment in the menu builder keeps the reason Hide Others and Show All are absent.

The menu test in ConsoleTablesGiveTheWholeBar has to expect the new application menu. Its rows are About, the web submenu, Preferences on Ctrl+, and then a lone row("Minimize", "Ctrl+M", QB_ACTION_OTHER, "0") between separators before Quit. That pins the shortcut and the action kind, and it confirms no Hide Others placeholder survives.